FirmwareEntry exposes fileName, archiveName and dateText as public data members. Any code, including the demo-library tests, can read them and also overwrite them in place. The wish is for these text fields to be read-only from outside, changed only through explicit calls on the entry. The tests that check which firmware file a row offers or selects must keep working against that interface.

The demo-library tests read m48->selectedFirmware->fileName, and each offer's fileName in firmwareChoices, as bare members. They compare them against "MXX00207C.bin" and check that "MXX00209C.bin" is never offered. Elsewhere, tests build entries by writing fileName, archiveName and dateText straight onto the struct. Once FirmwareEntry hides those three behind accessors, each direct read becomes a compile error. In this file that means switching to the fileName() getter. Writers in other test files use setFileName, setArchiveName and setDateText instead. The setters probably matter because they let the entry keep something in step with the name, though I still need to look at the entry itself to confirm that.

I am keeping the other fields as plain members, since the sibling tests still touch revHi, present and digestPending directly. Only the text fields are wrapped. The assertions stay the same in meaning: the selected file is "MXX00207C.bin", and the file above the bound never appears among the choices. The tests should keep pinning exactly that, so the change in access leaves the expected values untouched.